Several image and pixel routines each carry their own copy of the compiler check that decides whether SSE2 is available, and each defines its own differently named macro for it. The detection should live in one place, so that every SSE2 path turns on under the same conditions and a change to the rule applies everywhere at once.

In this file, PremultiplyAlphaRow and the helper PremultiplyPair are guarded by TREE_LAYERED_SSE2. That macro is defined locally from __SSE2__, _M_X64, or _M_IX86_FP >= 2, and emmintrin.h is included under the same condition. The PNG row conversion, PNG unfiltering and Adler-32 code repeat the identical test under their own names. I plan a shared header, platform/sse2.h, that performs the test once, defines TREE_SSE2 and pulls in the intrinsics. Each file then includes that header and checks TREE_SSE2. I prefer this to leaving the per-file copies, because the copies could drift apart and differ over when SSE2 applies.

Both the scalar tail loop and the four-pixel loop stay as they are. Only the guard name changes, so behaviour should not change on any target. Every use of the old macro names has to move over, since a stale one would quietly evaluate to zero and drop the vector path. I should grep the project for leftover uses. A test should compare premultiplied output for widths that are and are not multiples of four against the scalar PremultiplyPixel.